The task editor cannot switch a backup task's test restore on or off. Users want a labelled checkbox, in English and German, in the task form after the keeping fields. It should load each backup into a throwaway local server to prove the backup restores. The choice must round-trip through the task, so a saved task keeps it and an edited one shows it.

Today the form test checks a fixed client size of 659 by 739 and walks the fields top to bottom. Each field's y must rise, and tkeepdaily is followed directly by ComboBox4. The round-trip test sets keepweekly, keepmonthly and ftptls, then compares setTask/task. The task already carries a testrestore flag that the store reads back as false for old tasks, but the form has no widget for it. A new task probably also defaults the flag from whether a restore server program (mariadbd or mysqld) is found. I add a checkbox row under the keeping summary. It goes at the end of the tab order before the SSH fields, and setTask and task() carry the flag through it.

One row adds height, so kClientHeight grows to 762, and the form test must expect QSize(659, 762). The field list needs tTestRestore with a -1 width, placed between tkeepdaily and ComboBox4 so that the y ordering pins where the row sits. The round-trip test should also set testrestore to true. That proves the checkbox state survives setTask and task() and does not fall back to the default.